The OSCAR source calculator hard-codes particle masses as bare literals. 139.58 appears as the pion mass in its parameter defaults and reads, and 938.28 as the proton mass in its species lookup. The blast-wave source and the pi-pi phase shifts hard-code the same kind of values. Nothing ties these literals together. Mass and ħc values should come from the project's shared physical constants, so every source agrees and a single correction reaches all of them.

Right now `CSourceCalc_OSCAR` writes 139.58 into the "Ma" and "Mb" defaults in `InitSPars`. It falls back to the same 139.58 when `ReadR` reads those parameters. `SpeciesMass` returns 139.58 for ±211 and 938.28 for ±2212. The pion number appears in five places in this file. If someone refines it in only one of them, the default in `InitSPars` and the fallback in `ReadR` will disagree without any warning. `CSourceCalc_Blast` repeats both masses, and the pi-pi wavefunction has its own 197.3269602 for ħc.

My plan is to send every use through the `femtokit::constants` namespace: `MPI` for the pion, `MPROTON_SOURCE` for the proton, and `HBARC` elsewhere. I considered a file-local constant in the anonymous namespace next to `SpeciesMass`. That would fix this file but leave the blast source and the wavefunction holding their own copies. I keep a separately named proton constant for the source calculators because another proton value probably exists in the shared header, and I don't want these sources to change numerically without anyone noticing. The constants need to equal 139.58 and 938.28 exactly, or existing parameter files and results will shift. This file also needs the include that brings in the constants.

The edge cases stay the same: unknown species still get mass 0.0, and user-supplied "Ma"/"Mb" still override the defaults. A test should check that `SpeciesMass(211)` and `SpeciesMass(-2212)` return exactly 139.58 and 938.28. It should also confirm that the defaults in `InitSPars` match the fallbacks in `ReadR`, and that the I=2 phase shifts are unchanged at a few sample values of q.